The dispatcher runs any registered command no matter which window's page made the call. Per-window permission sets exist only as data, and the old shell-side check applied to the main window alone. A page should get only the shell facilities ("plugin:..." calls) that its window's set grants. Refused calls must get a clear error that names the command and the window. The program's own commands stay open to every window, and facility bodies need a way to act on the window that called them.

Right now `dispatch` looks up the command, builds a `Responder`, and runs the body. A sync body runs at once. An async body goes into `run_command_task` on the app's runtime. Nothing in this path looks at the calling window's label, and `CommandCall` doesn't carry one. A facility is therefore only as limited as the bridge's reach. The permissions header describes the sets as mostly data, with `is_allowed` answering only for windows that have a bridge. I want the dispatcher to be the single place that enforces them.

So, after the table lookup and before either path, I call `permissions::command_allowed(window_label, command)`. That returns true for anything not prefixed "plugin:", and otherwise asks `granted`. If the call is refused, I answer through the responder with a new `not_allowed_text` and still return true. The command exists, so it shouldn't fall through to "not found". I also pass the label into `CommandCall` on both paths. The async path moves it into the coroutine as an owned `std::string`, because `CommandCall` only holds a `string_view`. That lets `inject::window<W>` resolve the calling window and refuse the call when the window is gone. The main set also needs `plugin:window|guard_close` added.

Existing tests that build an `Invocation` now have to supply a label; "main" fits. A new test should check facility answers per window against the sets. Main gets window, clipboard, and http operations. The desktop window gets minimize and clipboard write, but not read_text, fetch, or guard_close. A network-check window gets only core operations. The test should also confirm that refused bodies never run and that own commands like `get_app_config` answer from every window.